The test sources are not laid out in one consistent style. Some short functions sit on a single line, trailing comments are misaligned, and includes and wrapped calls are arranged differently from file to file. The wanted outcome is uniform, formatter-consistent layout across the test files, with no change in behaviour.

In the key stamp test, FixedNow is written as a one-line function body. The trailing comment after the ReadFile check does not line up with the comment on the FileNames check below it. Other test files have the same drift. Utf8 and Docx are one-liners, the gtest include sits before the standard headers, and several calls and initializer lists wrap at inconsistent points. This looks like code formatted by hand against an older or different style rather than the project's current formatter settings.

I'd rather reformat every affected test file in one pass than touch individual spots, so the style is consistent and later diffs stay clean. Nothing semantic may change. Expectations, strings, stamps such as "20240102030405", and the order of cases stay exactly as they are. The only check needed is that the tests still build and pass unchanged. Adjacent string literals such as the byte-order-mark cases must still concatenate the same way after they are split across lines.